AvgBlend picks its row kernel once per process and keeps using it even after pfMMX is cleared from the processor record. BlendRows already reads pfMMX on every call, so the two disagree. The effect is visible on odd-width 16-bit rows: the plain kernel averages the last pixel byte-wise, while the MMX-exact forms do not. AvgBlend should honour pfMMX at the moment of each call and run the plain kernel when the flag is absent. That way code can run with MMX switched off, and no MMX instruction runs on a processor that lacks it.

Right now AvgBlend passes LumoChosen<AvgRowForms>("average row").Function straight to AvgBlendWith. The family's form is chosen once per process, and after that the current contents of ProcessorInfo have no effect on AvgBlend. Clearing pfMMX at runtime therefore changes nothing for AvgBlend, while BlendRows switches kernels on each call. I could make LumoChosen re-evaluate itself each time. That would change how every family caches its choice, though, and the one-time choice is probably deliberate. A smaller fix is to keep the cached choice as the "fastest" kernel and, on each call, check ProcessorInfo.Has(pfMMX): use the cached kernel when the flag is set, and fall back to AvgRowPlain when it is not. That mirrors BlendRows. The header comment for AvgBlend should say the same thing.

There is one edge case. The first call is the one that triggers the family's choice. If the test cleared pfMMX before that first call, the choice might be made against a modified record. So the test should call AvgBlend first with the record as detected. Only after that should it clear the flag, and it should set the flag again only if the processor really has MMX, so that no MMX code runs on hardware without it.

The test should build a 5×3 16-bit 5-6-5 surface as Dest, along with white and black sources. It should compare AvgBlend's output against BlendRows with the mask 0x7BEF7BEF, using AvgRowMMX or AvgRowPlain as the reference kernel for that case. It should also check the last pixel of row 2 directly: it should be 0x7BEF with MMX and 0x7B6F without. WithKernel toggles the flag for each case.